The converter tests and some converter source lines run past the project's column limit, and they are laid out unevenly. Some test cases put the name, the input measures and the expected output on one line, while others split them. As a result, running the project's formatter over these files rewrites them, which puts unrelated layout churn into any real change. The wanted outcome is that the test files and source files are already in the form the formatter produces, so that a format check is clean. Behaviour and expected test output must stay exactly the same.

In the directions tests, each case passed to Check is a brace group with a name, a list of input measures and an expected raw string. Some cases also carry an expected warning. Several cases start the raw string R"( on the same line as the input list, or put the name and the input together on a line that runs past the limit. Examples are "a key of two flats, its mode unused", "volta 2 with a discontinue" and "a stop with no volta open ends nothing". The sung lambda in ChordNamesWordsAndLyrics also has a signature and a PitchedNote call that are both too long. Nothing here is wrong in behaviour. The layout just does not match what the formatter emits, so the next person to run it gets a noisy rewrite.

Hand-editing toward a personal style would only drift again. The consistent fix is to take the formatter's output as the truth. When a case does not fit, it breaks the brace group so that the name, the input list and the expected string each start their own line, aligned one column inside the opening brace. Long parameter lists and calls continue under their first argument. I apply the same rule everywhere, not only to the worst lines. That includes cases which fit except for the trailing R"( such as "lyrics of two voices go each to its own" and "the dynamics of a note's notations go to its voice". It keeps every case in the file in one shape.

The same pass touches the sibling test files for measures and notes. There the Time helper's return is wrapped, and the stems and slurs cases are reflowed. One long clef XML literal gets split into two adjacent string literals, which the compiler joins back into the same text. In the converter source, the for loop in emitLyrics is wrapped, as is the divisions warning in visitStart(Sdivisions&). The kSigns table in visitEnd(Sclef&) is also repacked. These are all whitespace or literal-concatenation changes.

The delicate part is the raw strings. Their content is the expected output, byte for byte, so only the position of the opening R"( may move onto a new line. Nothing inside the raw string may change. That includes the trailing newline before )" and the escaped quotes in the volta format text. Moving the opening delimiter is harmless because the string's text begins after the parenthesis. I also check that the split clef literal concatenates to exactly the same XML. I need to be sure the split comes at a point where both pieces are ordinary literals. Its expected output stays unchanged.

No other logic needs to change. The Case structure, Check, and helpers such as Ending, PitchedNote and kQ keep their signatures. The sung lambda keeps its default argument for before. It also still builds the same lyric XML.

For testing, no new case is warranted, because behaviour does not move. The existing PartConverterDirections, PartConverterMeasures and PartConverterNotes suites should pass unchanged. Any failure would point at a raw string or a concatenated literal that was altered by mistake. Running the formatter again afterwards should give no changes, which confirms the files now match its output.